The record tests cannot build or run on Windows. The shared test helpers rely on POSIX headers and on fork/waitpid to produce the id of a process that has ended. The liveness test also assumes a living pid 1. The retention test assumes that a read-only folder blocks removal. I want the suite to compile and pass on Windows while still checking the same behaviour on POSIX.

Today the header pulls in sys/wait.h and unistd.h without any guard. exitedProcessId forks a child that exits at once, reaps it with waitpid, and returns its pid. None of that exists on Windows. On Windows I'll include windows.h and keep the POSIX headers and the fork version under the else branch. For Windows I need a process that really ended. I'll start "cmd.exe /c exit 0" with CreateProcessW and CREATE_NO_WINDOW, close the thread handle, and wait on the process handle. I'll keep that as a separate endedProcess helper that returns the still-open handle, or nullptr if creation fails. Holding the handle keeps the id from being reused, which is the Windows analogue of an unreaped zombie. exitedProcessId then closes the handle and returns the id, matching what a killed run leaves behind.

The liveness test has to change alongside this. The pid 1 check and the fork/kill(child, 0) zombie case move under the non-Windows branch. On Windows the test asserts that endedProcess returned a handle and that processLives reports false for its id while the handle is open. The retention test skips its read-only-folder case on Windows, since removing the owner write bit does not stop deletion there.